The top-ten table code still uses the old all-lowercase field names on GameState: topname, topdate, topscore and newrank. Other classes and functions still carry numbered form names such as Form9, Form3 and Form_Load, and the export routine is named topsave. These names hide what each thing is, and they clash with the camelCase style used in the rest of the code. The state fields, the forms and the export routine should have names that say what they hold or do. The game's behaviour, the stored keys and the file format should not change.

The table module reads and writes three parallel arrays on GameState, indexed from 1 to kPlaces: topname, topdate and topscore. enterTotal also sets newrank. These functions reach those fields directly: swapEntries, setDefaultTable, readTable, writeTable, tableSound, createCheckStrings, enterTotal and rowText. The names are flat lowercase run-togethers, and they do not say that each one is a whole table of entries. They also do not match the mixed-case identifiers used elsewhere.

I want to rename the fields on GameState to topNames, topDates, topScores and newRank. Once the struct changes, every place that uses them has to follow in the same step, or the build breaks. I am doing a plain rename rather than folding the three arrays into one array of row records. A row record would change how swapEntries, the tests and the file encoder index the table, and it would turn a naming cleanup into a change of structure. The arrays keep their types and their 1-based indexing, so index 0 stays unused as before.

The store keys must not change. readTable and writeTable still use "name", "date", "ten" and "def" with the place number. createCheckStrings still writes the "ckkc" marker. Existing saved tables must load exactly as before, so only the C++ identifiers move and none of the persisted strings do. The same goes for the logic in enterTotal. It still rejects a total below the tenth score, places the new entry at kPlaces, and bubbles it up with the `>=` comparison. It then records the first place whose score equals the total as newRank. That tie behaviour stays exactly as it is.

Outside this file, the name-entry window uses newrank to colour the row and check the range. As part of the same cleanup it becomes NameEntry, taking a Top10Dialog, with load in place of Form_Load. The export routine topsave becomes exportTable, and the test comment naming it should be updated too. The test suites for the table and the top file use all of these fields. That includes the data column named after newrank, which I will rename to match so QFETCH still lines up. I still need to search the whole project for any remaining use of the old names, such as the dialog code that draws rows or the file encoder, before I consider this done.

There are few edge cases, since nothing here changes behaviour. The one risk is a missed reference in code that builds only under some configuration. A plain text search for the old names across the tree should cover it. The lowercase name newrank is also easy to confuse with local variables in the tests, so I will rename those locals deliberately.

For testing, the existing tests already pin down what matters: the default table contents and check strings, and the enterTotal rows with their expected ranks and tables. They also cover registerName round-tripping through the store, and the exact byte form of the exported file. They should pass unchanged apart from the renamed identifiers, which confirms the rename did not touch behaviour or stored data.